Games can't be watched again. When a game ends, nothing of it is kept, so a high-score entry is only a name and a number. The game should be recorded as it is played and kept alongside its place in the local high-score table. From the high scores in the menu, pressing a place's number key (0 for the tenth) should play that game back in the window. F should run the playback fast, and Esc or the end of the recording should return to the high scores. Playing back a game must not change the table or any settings.

Today the game timer does one fixed thing each tick. It reads the tick's input from the devices with ReadTickInput, runs RunGameTick, and forgets the taken pushes. The game frame then draws the field, and GameOverOverlay counts down "GAME OVER". That overlay also does real work while drawing: when its timer runs out it finds the table place and moves to the name entry or back to the menu. The name entry's blink counter is also advanced inside NameEntryOverlay. So state changes live inside drawing code, and the tick has one input source, the player.

To replay a game, the tick needs a second input source, and that source must give exactly the inputs the game saw, tick for tick. I'll split the timer into RunGameTimerTick, which picks the input and steps the game, and DrawGameFrame, which only draws. When watching_ is set, input comes from a TReplayPlayer. Otherwise it comes from ReadTickInput and is added to a TReplayRecorder, but only in states IsRecordedGameState accepts, so pauses and dialogs don't pad the recording. Fast playback then just runs FastForwardTicks ticks before a single draw. For that to work, one tick must change nothing through drawing. That is why GameOverOverlay becomes EndGame, which is logic and returns false when it went back to the menu, plus StepShellScreens for the blink and the send-failed countdown, plus DrawShellOverlays, which only draws. If drawing still advanced state, fast-forward would skew the blink and the failure count, and in any case logic inside the draw path is fragile.

I could record raw key events instead of per-tick inputs, but TTickInput is already what the game consumes. Recording it avoids any timing drift from lag or from the frame rate. A quit through the close dialog is not an input, though. So the recorder gets MarkQuit, and playback calls EndGameAtPlayersWish when a tick carries Quit. Otherwise a replay of an abandoned game would keep running past the point the player left.

There are several edge cases. The player can run out before the game reaches its end, and then StopWatching returns to the menu. EndGame must not let a watched game reach the name entry. It stops watching and returns false after it finds the table place but before it finishes the recorder. For a played game, finishedReplay_ holds the replay until the table entry takes it with TakeFinishedReplay, so a result that doesn't place is simply dropped. The digit keys only count on msScores while in gsMenu. A place with no stored replay does nothing, and WatchTableReplay reports false for it.

Other parts need changes too. State assignments go through SetGameState and SetMenuScreen, which probably let the screen flow react to transitions in one place. MakeGameContext gets AddWindowSprites so that the window can show a watching line. GameKeyDown and the menu commands need F and Esc handling while watching. I'll add GameEndHook, fired at the top of EndGame before anything changes, so tests can capture the end state of both played and watched games. Saving a replay beside its table entry is the job of the table replays module, and I still need to check how it persists them.

A test should play a game with scripted input to its end, capture the end state through GameEndHook, store the replay, and then watch it. The watched game's end state must match the played one's. The same should hold when watching fast, and for a game ended by quitting. The test should also check that watching never reaches the name entry and never calls SaveConfigHook. It should check that the name entry's blink advances once per tick and not per draw.